Two problems with how the panel starts. First, on a Linux desktop running a Wayland session, the panel quietly loses its stay-on-top behaviour and slips behind the next window the user opens. It should stay on top wherever that is possible, and an operator who deliberately picks a display platform should still get the one they picked. Second, starting the panel a second time against the same settings opens another copy that reads and writes the same configuration and log. The second start should instead bring the running panel forward and quit without touching anything.

Today main constructs QApplication straight away, so Qt chooses the platform plugin by itself. In a Wayland session that means the Wayland plugin, which drops the stay-on-top hint because Wayland lets no client hold its window above the others. Most GNOME and KDE sessions also provide XWayland, so an X display is usually present. My fix is to ask for xcb before QApplication exists, and only in three conditions: QT_QPA_PLATFORM is unset, neither "-platform" nor "--platform" appears among the arguments, and DISPLAY is non-empty. With no X display we leave Qt's choice alone rather than fail to start. The function must run before QApplication, because Qt reads the variable at construction. I could instead check for a Wayland session explicitly, but DISPLAY is the condition that decides whether xcb can work at all. An explicit choice by the operator always wins over mine.

For the second problem, every copy currently builds frmMain right away from the program folder and the user settings folder, so two copies share one configuration file. The single-instance key has to be the folder the configuration file actually lives in, not the executable path. Otherwise a portable copy and an installed copy would block each other, and two portable copies in different folders could not run side by side. The setup code already makes that decision inside PlaceFiles. I'll pull the installed-copy test out into IsInstalledCopy and expose a SettingsFolder function that reports the same answer without creating anything, because the claim must happen before frmMain reads or writes any files. If the claim fails, main returns 0. If it succeeds, the instance's raise request is connected to bringing the window to the front.

Tests should pin down SettingsFolder: a program folder inside the install location, or one that is not writable, resolves to the user's settings folder with a trailing separator; a writable portable folder resolves to the program folder. The result must also agree with the AppFolder that PlaceFiles chooses. The platform choice is environment-dependent, so it is probably best checked by hand: with each override set and with DISPLAY empty, confirm that nothing is forced.